Each benchmark builds its own private IPC namespace by hand. They set OMBRIX_IPC_PREFIX from an ad-hoc prefix plus the pid. Some clean up their shared-memory objects afterwards and others leave 33 MB layers behind in shared memory. All benchmarks should isolate themselves from a running control panel the same way, and should leave nothing behind.

At the moment this benchmark's setup, inside its gst_init path, sets the environment variables GST_PLUGIN_PATH and GST_REGISTRY. It then puts "bench" plus getpid() plus "_" into OMBRIX_IPC_PREFIX before it calls TMemoryLayer::CreateOrOpen on "OmbrixMap". Sibling benchmarks do the same with prefixes such as "vpb", "tbench", "idlebench" and "bench-editor-", with or without the trailing underscore. A few of them shm_unlink their objects through shmObjectName by hand. This one does not unlink anything, so its layer's shared-memory objects probably stay behind after it exits. The convention is copied and slightly different in several files.

I want to move this into one shared test-support helper, ombrix::test::enterWorld("bench"), declared in support/PrivateWorld.h. Every benchmark calls it at the same point where it set the prefix before. It has to run before any layer is created, which here means before CreateOrOpen. Since the hand-written shm_unlink code in the other files goes away, the helper presumably takes over removing the objects when the process ends, and I still need to confirm that it does. A test should check that no objects with the world's prefix remain after a run, and that two concurrent runs do not collide.